On Windows, the temporary send file that ArquivoEnvio writes into the home folder is left behind. It is still open when the code tries to delete it, and Windows refuses to delete an open file. The file must go away on Windows too, both when the object is destroyed and when writing it fails.

There are two places that delete the file, and each calls base::arquivo::removeNome(caminho_) while arquivo_ still holds the descriptor. One is the destructor. The other is the constructor's failure path after escreveTudo returns an error. On Linux, unlinking an open file works. On Windows the delete is refused as a sharing violation, so the file stays behind. In the destructor, members are destroyed only after the body runs, so arquivo_ closes too late. In the constructor, the handle is still open at the moment of the throw.

I'll add one noexcept helper, apaga(), that resets arquivo_ first and then removes the name, and call it from both places. That keeps the ordering in one spot instead of repeating a reset before each remove. It is noexcept because the destructor uses it. Name-only removal, which does not follow a link, stays as it is. A test should check that after destruction, and after a failed write, no file remains at caminho_. On a Linux build that passes either way, so it mainly pins the behaviour for the Windows build.